When the spy reads a program over the accessibility bus, some real windows come out wrong. GTK's file, colour and font choosers and GTK or Qt message boxes are top windows whose bus role names what they show. They are not taken as dialogs, so a file dialog is not recorded as a dialog box. GTK 4 reports "showing" only for its top windows, so its visible buttons and panels count as not shown and cannot be found under the pointer. These windows should read the way their toolkit means them, and a toolkit that does mark its controls as showing should still be taken at its word.

Today the AT-SPI reader turns each bus role into one of the capture's roles through RoleNumber. That switch knows frames, which become dialogs or applications depending on IsDialogWindow, and plain dialogs. It does not know the chooser roles or the alert role. A GTK file chooser window therefore lands on whatever the default is for unknown roles. It never gets kRoleDialog, and the GuiSpy capture does not make a dialog box of it. The role alone is not enough to decide, though. The same file chooser role appears twice, once on the top window and once on the chooser widget inside it. An alert at the top is a message box, while an alert inside a window is a live region of a web page.

So RoleNumber needs to know whether the node is a top window. AddWindow already has its parent handle, and a parent of 0 means top, so I pass `parent == 0` through. A top chooser becomes kRoleDialog and an inner one kRolePane. A top alert becomes kRoleDialog and an inner one kRoleOther. I considered deciding this by looking at the node's children, or by the toolkit name, but the position in the tree is the real distinction and costs nothing. The style for a dialog comes from StyleOf with the role, so a top chooser should pick up kFrame without more work. The test has to check that.

The visibility problem is in the states. StyleOf sets the visible style from the SHOWING state. GTK 4 sets SHOWING on its top windows only, and its controls carry just VISIBLE. I don't want to treat VISIBLE as shown everywhere, because other toolkits mean something narrower by it. Instead, while reading, I note whether any non-top window reports SHOWING, and I collect the non-top windows that are VISIBLE. After the walk, if no child ever showed, each collected window becomes shown when its parent is shown. The list is built in the order the walk visits windows, so parents come before children and one pass spreads down the tree. If any child did report SHOWING, the toolkit is trusted and nothing is changed. That keeps Qt and GTK 3 as they are.

A related gap is Firefox's web document. Firefox reports the document with no extents until someone first asks where the page lies. Documents below the top are already cut off from recursion, so I also remember them. Afterwards, any whose place is unknown takes the rectangle of the view that holds it.

The read's progress callback changes from a bare count to a ReadSoFar struct. The existing tests that collect counts must read `soFar.controls`, both the scripted read and the cached read of a real form. The new tests also need GetGuiBuilderDatabase and the capture fixture for CapturedTree, so those headers must be included.

The tests should pin down three things. The first is that each chooser role and the alert role come out as dialog at the top with kFrame set, and as pane or other below. For the file chooser, the capture must give a dialog box holding a dialog box. The second covers a frame with VISIBLE and SHOWING over a panel and two buttons, run both ways. When the panel lacks SHOWING, the VISIBLE button is shown and WindowAtPoint finds it. When the panel has SHOWING, the button stays hidden and the point lands on the panel. In both runs a button with no states stays hidden.